When a second handheld logs in from a different address while the first handheld's connection is still open, the session gets marked as replaced. After that, the second handheld closing its own connection does not log it out, so a stale log-in lingers. The newer log-in should end when its own connection closes.

Right now `logIn` computes `olderSessionOpen` whenever `m_session.state().isLoggedIn` is true. It scans `m_commandConnections` for an open connection, other than `context.connection`, whose peer address equals the logged-in address. With two handhelds at different addresses, the first one's connection is still open, so the flag becomes true and the session is marked `isReplaced`. The mark is meant to keep the older connection's close from logging out the newer log-in. But that close can only do so when the older connection has the same address as the new log-in. At another address the mark is useless, and it probably stops the newer handheld's own close from logging it out.

The fix is to also require `loggedInAddress == context.senderAddress` before scanning. A re-login on the same connection is still excluded by the existing `connection.get() != context.connection` test. The parameter comment on `logIn` in the session class needs to say "at the sender's address". The two-handheld test should expect `isReplaced` false. It should then check that closing the second handheld logs it out and leaves `loggedInAddress` empty. The same-address reconnect test should still keep the newer log-in.